The sources don't follow one house style. Function bodies open their brace on the signature line. Long expressions break after the operator. Short `switch` cases spread over two lines. Trailing comments sit two spaces out. System headers come after project headers. I want the whole tool, the explain command and the catalogue and JSON helpers alike, reformatted to the agreed style: function braces on their own line, operators leading continuation lines, one-line short cases, single-space trailing comments, standard headers first. Behaviour must stay exactly the same, so later diffs carry only real changes.

Today every function definition in these files puts its opening brace on the signature line: `printJson`, `printText` and `runExplain` in the explain command, and likewise `describeWith`, `switchTable`, `jsonString`, `parseExplainArgs` and the others. Wrapped expressions leave the `+`, `&&` or `=` dangling at the end of the line. The `switchTable` switch gives each case a line for the label and another for the `return`. The trailing comments in `SwitchPage` and `parseExplainArgs` use two spaces, and `<ostream>` is included after the project headers. None of this is wrong, but it disagrees with the style we want. Fixing it by hand file by file would drift again.

So I'll describe the style once to the formatter, probably in its configuration, and run it over the project rather than hand-editing. The settings I need are: break before function braces only (class and control-statement braces stay attached), break before binary operators including assignment, allow short case labels on one line, one space before trailing comments, and sort system includes ahead of quoted ones. The column limit appears to stay where it is. The reflow in `printText` only moves `jsonString(bit.caption)` up onto the previous line, which does not by itself mean the limit is unchanged. The string concatenation in `explainUsage` needs a check that the continuation indent of the adjacent literals still reads sensibly.

This is whitespace and ordering only, so the risk lies in include reordering. Putting `<ostream>` first must not hide a project header that relied on being included before it. Each header should still compile on its own. The existing tests should pass untouched, and the output of `ktsw explain`, both text and `--json`, must stay byte-identical. A format check in the build or CI would keep the style from drifting again.